The search edit's signals are named OnKeyChanged and OnRightButtonClick, and each passes a QObject* sender. That is a Delphi-style event convention and clashes with Qt's signal naming. It also duplicates what sender() and the connection already provide. Rename them to Qt-style names without the redundant argument, consistent with the other widgets, and keep existing behaviour otherwise.

Today TLXSearchEdit declares OnKeyChanged(QObject*) and OnRightButtonClick(QObject*). The KeyValue property uses the first as its NOTIFY signal. The implementation emits with `this` from setKeyValue, from the trigger of the trailing action, and from keyPressEvent on F8. The F8 emit only happens when HasRightButtonHandler finds the click signal connected. The sender argument carries nothing a connection can't already know, and the names read like event handlers rather than signals. The column panel's OnDoLayout is moving to layoutDone in the same spirit, so I'm renaming to keyChanged() and rightButtonClicked() with no parameters and adding short comments on when each fires. keyChanged fires on any KeyValue write, even when the value it held is written again.

Every reference has to follow. That covers the NOTIFY clause, the three emits, the QMetaMethod::fromSignal lookup in HasRightButtonHandler (or F8 stops working), the lookup-button connect helper, and the header comment. In the tests, the spies switch to the new signals. The sender check on keyChanged goes away. The F8 and button test counts three clicks with a QSignalSpy instead of collecting senders, and still shows that F7 adds none. Other callers across the project may still use the old names and need a search.